Two remote-pane problems need fixing. First, when a folder is deleted, the listings read while scanning it still show in the pane and get recorded in the folder tree, even though those folders are about to disappear. Second, creating a folder by absolute path rewrites any backslashes in it, so a folder whose name really holds "\" cannot be reached. Both break what the user sees and does on the server.

DirFinished currently treats every successful listing (code 226, no error) the same way. It finishes the parse, reports it when m_logReplies is set, and, I expect, records it in the tree further down. When a recursive delete lists a folder, m_continuation points at ScanListed. That listing only exists to find out what to remove. So I return early in that case, before the parse or any reporting, and ScanListed probably does its own parsing. I should check that it doesn't depend on m_parsedListing being filled at this point.

MakeDir changes every backslash to "/" before it checks for a leading slash. So an absolute path that contains "\" inside a folder name comes out wrong. The fix is to check the original name and, when it is absolute, use it unchanged. Relative names keep the conversion. Tests should cover that deleting a folder neither lists it nor adds tree nodes, and that the exact MKD path sent to the scripted server is correct.